Some of the agent runtime source no longer matches the project's formatting style. Lines run past the column limit. Initializer lists are hand-aligned into columns. Switch cases keep `case` and `return` on one line. Long conditions and calls are not wrapped. The same drift shows up in the agent routes, the plan-editing helpers and the task checks. The whole file should read as if the project's formatter had produced it, with no change in behaviour, so that later edits give clean, reviewable diffs and any format check passes.

Right now the file compiles and works, but its layout has drifted. Several places have hand-made column tables. Examples are the read-only tool set in `read_only_tool`, the `state` JSON built in the checkpoint code, the `tc` object for a running tool call, and the `wait_name` switch, where each `case` and its `return` share a line. There are also many single lines that run long. Examples are the `restorable_conversation` loop, the `log::error` call when a checkpoint is not saved, the `Error{409, ...}` returns in `existing_live`, `resume_from_edit` and `replan`, the `Answer{...}` built in `resume`, and the signature of `resume_from_checkpoint`. The likely cause is edits made by hand without running the formatter, so the style spread unevenly.

I plan to run the project's formatter over the file and keep its output as is, rather than re-wrapping lines by hand. Fixing by hand would just bring the drift back. Fencing the aligned tables off from the formatter would keep two styles in one file. The result is mostly mechanical: long conditions move their bodies to the next line, and initializers that overflow become one entry per line. The column limit here is probably 100, going by where the new breaks fall.

I want no behaviour change, so the parts that need care are string literals and expressions that get split. In `replan`, the 409 message becomes two adjacent string literals. C++ joins those at compile time, so the text is the same, including the space before "acceptance". Every Chinese prompt string that moves to a new line, such as the checkpoint-resume notice, the no-progress hint and the replan feedback, must stay byte-identical. Those strings reach the model, so I will check that none of them is broken apart. The `?:` chains for the `p.out.summary` text and the `interrupt` reason only change their wrapping, not how they group. The `wait_name` switch still returns the same strings, and `Wait::None` still breaks out to "nothing".

Whole-file formatting can also go the other way. A few lines get joined. The `out["reason"]` assignment in `interrupt` now fits on one line. That is fine as long as the tokens stay the same. The brace-initialized JSON objects need a check: only whitespace may change inside them, not how braces nest. For example, `scopeContractSnapshot` must still wrap `allowedTools` in its own object.

The same pass belongs on the files that changed alongside this one. In the routes file, the plan step insert and reorder handlers get re-indented under `router.raw`. In the plan-edit helpers, the error in `skip_step`, the unknown-tool check in `insert_step`, and the new step's JSON get wrapped. In the task checks, the keyword lists in `route_task`, the findings in `verify_sql` and `lint_sql`, and the `deliverable_label` map get reformatted. Doing them together keeps the style consistent and keeps the whitespace churn in one place, away from real changes.

There is no new logic to test. What matters is that the build still succeeds and the existing runtime, route and plan-edit tests pass without any change. That shows the messages and JSON shapes are unchanged. A format check over these files should come back clean. If the project has none, it is probably worth adding one so this drift is caught early next time.